RunLog, the scheduler and the player report database and playback failures through global message functions. Because of that, a test cannot see or capture what they report, and they cannot be built against a different message sink. Each should report through an outlet that it is given.

Right now RunLog calls the free ShowDbFailure(result) when a tb_Log insert, read or delete-all fails. Player calls ShowError and opens a TimedPathScope in its timer slots, and Scheduler does the same with TimedPathScope. All of these reach process-wide message state. That hidden dependency is the problem. It ties the units to the real prompter and makes their failure reports unobservable in tests. I'll hand a Reporter reference into each constructor and store it beside the Clock reference, matching how Clock is already injected. I won't swap the globals at runtime, because a stored reference keeps ownership explicit. RunLog also exposes reporter() so that units built over it can reuse the same one.

This means every construction site of RunLog, Player and Scheduler needs the new argument. ShowDbFailure and SetPlanStatus take the reporter too, and the timed-path scope becomes Reporter::TimedPath bound to m_reporter. A test should hand in a recording reporter, make a tb_Log write fail, and check that exactly one failure is reported to it.